The refused-write walk has no scripts for the lambings' batch corrections, so it never gets their screens as far as a write. That leaves several menu entries untested when the disk refuses a write. These are the replacement-lamb matching, the deletion of a lamb entered twice, and, on the association's server, the duplicate definitive numbers, unregistered sires and mothers from another flock. I want the walk to drive each of these through to the lambing file on the folder the fixture prepares. When a write fails there, the failure should be told once and the correction should end cleanly, not throw or hang.

Today `correctionScripts()` returns an empty set. The walk therefore opens these corrections with nothing to fill and nothing to press, and none of them reaches a write. Not every correction needs a script. Those that mend with their defaults pressed, such as the meat dates of the replacement lambs and the reasons of leaving, can be pressed by the walk as they are. The check of a reader's lambing file for repeated numbers, and a ewe's offspring, are lists and write nothing. The ones left are the entries whose screens need dates, a row picked or a question answered. The fixture is being extended to lay the lambings they mend: twins from 02/03/2026, one kept for replacement without its number, a sold lamb entered twice, and on the association's folder a lamb copied with a mistyped location.

For `MNUNACPROCREPOSICION` the dialog is modal, and it readies its dates when shown. Typing them before showing would be overwritten, so the step shows it, processes events, types 01/01/2026 to 16/12/2026 into `oDesde` and `oHasta`, and leaves the pressing to the walk. That is why the step's button is empty.

The duplicates screen needs the second entry deleted. I pick the last row of `oBrowse` and press `oBorrar`, and answer "Si" to the question that asks before changing anything. That gives a small `lastRow` helper, and `answerYes` reads the result off the box spec instead of hardcoding a number.

The three association corrections run only on the server, hence an `onServer` wrapper on their scripts. Their first dialogs stay open for another flock once done, so pressing accept as the step's button would leave the walk facing the same dialog again. Instead, the step fills the folder's two seasons (01/01/2025 to 16/12/2026), clicks `oAceptar` from its action, and then leaves with `oCancelar`. The follow-up screens are keyed by their own class names. The duplicate-number display deletes its last row. The sire and mother-code displays mark every row through `oMarcarTodo` and press `oAccion`, answered yes.

Clicks made from inside an action have to be delivered the way the program delivers them. If an error escapes, it should be told as the program tells it, not surface as a raw exception in the walk. So `click` goes through `shell::deliverGuarded`. Helpers that find nothing by name do nothing, which keeps a script harmless if a screen is laid out differently.

Driving these corrections into a refused write exposes two places in the forms that have to change as well. In `TFrmNacProcNumDefDuplShow::BorrarClick`, `edit`, `putString` and `update` can throw `xbase::Error`. It must be caught, said once with `sayTableError`, the parent's tables closed, and the display closed. In `TFrmNacProcNumDefDuplicado::AceptarClick`, once the correction is finished after the display returns, the dialog should close instead of showing itself again on the server.

Tests should pin this down for a full drive. For the duplicate-number case, the failure message about nacimien.ind is told exactly once. The closing of the tables adds nothing further. Neither dialog remains visible, and the lamb keeps its number. For the replacement case, a full drive at the first write is likewise told once, the dialog ends with its tables, and the lamb's `NumDef` stays empty.